Adjectives are drawn at random with no regard for the noun they qualify, so a person-only adjective like "Avido" can end up on a sword or the moon. Adjective entries should be able to declare, through a "[per:…]" tag, which noun categories they fit. Generators should respect that, and untagged adjectives should still fit anything.

Right now, wherever a generator puts an adjective on a noun, it just calls Carica on the slot. That happens in Carica_Qualificativo's non-participle branch, in the adventure hook for slots 3, 4, 9, 12 and 13, and in the book-title slot. Participles already get filtered by the noun's category through Carica_Participio, but adjectives have no such filter. I am extending the list-tag parser with a qualificato kind on "[per:", where an untagged entry admits tutte_le_categorie. The new drawing function then mirrors the participle path: when a specific category is given, it draws through Carica_Filtrata, using Categorie_Ammesse with Lista::qualificato as the filter and a cache key built from the category. If no adjective matches, it falls back to a plain Carica instead of throwing, because the adjective is optional decoration.

Lista_Fuori_Posto has to stop hard-coding the verb file. So each TipoLista carries the name of the entries it applies to. Call sites pass the category taken from the qualified noun's file. In the hook, slot 13 has to be drawn after Complemento fills slot 5.

A parameterised test should cover each generator. It should check that "avid" never appears except next to Bardo or Badessa. Where the generator can produce it, probably everywhere except magic objects, it should also check that the adjective does appear on a person.